Every table cell is currently its own view and node in the tree, so large tables cost a node per cell on top of the style's body. For styles that can safely do so, such as the built-in ones, the table should build its cells' bodies itself. Other styles must still see their own cell environment.

At present `TableCell::body` reads the cell style from the environment, builds a `TableCellStyleConfiguration` around a `StyledTextFragment` label, and returns `makeBody`. The table pushes a `TableCell` view for each grid slot, so every cell adds a view and a node even though the style's body already stands in its place. I want the table to make the body directly where that is correct. I am not doing this for every style. A style's `makeCells` may change the environment around all cells, for example line spacing. A body made in the table's own context would then miss that change. So the table does it only when the style opts in with a virtual that returns false by default.

I will factor the body logic into a `styled(context, style)` method on `TableCell`, declared in the header and returning an empty view for a null style. `body` then calls it with the environment's style, and the table calls it with its own `cellStyle`. The test should use a non-opting style whose `makeCells` sets line spacing to 7. It should assert that every body, at least 4 of them, saw 7, and that the default and GitHub styles do opt in. The built-in styles still need a look to add the override.